Several test files each carry their own copy of the code that reads or writes a whole file as raw bytes, along with a private bytes alias. The copies have already drifted: one writer opens with truncation, another does not. Tests should share one definition so they behave alike.

Right now this test file defines its own bytes alias as a vector of unsigned char. In built_stream it opens gamedata.dat under QUADFALL_BUILD_DIR with an ifstream, fills a buffer through istreambuf_iterator, and drops the first four bytes, which are the packing magic. Two other test files each keep their own read_bytes and write_bytes. One of them writes with binary | trunc and the other with binary only. For a whole-file write the two probably act the same, since an ofstream opened for output alone truncates anyway, but nothing makes that obvious to a reader. I'm pulling these into a small shared header under the tests' support directory, in a files namespace with inline functions. Every test then uses the same alias and the same open modes, and the explicit trunc spells out the replace-the-file intent.

Here built_stream just calls files::read_bytes and keeps its existing skip of the first four bytes. The fstream include goes away because the header brings it in. Nothing changes in behaviour for a readable file. If the file is missing, read_bytes returns an empty buffer, just as the inline code did. Skipping four bytes of a shorter buffer is undefined either way, so that case stays as it is. The existing tests exercising these helpers should keep passing unchanged, and that is the check.